Serial port behaviour is written separately for each platform: the POSIX and Win32 ports each carry their own property handling, validation and open/close logic, and the test fake imitates the whole port again. Shared rules can drift apart between platforms, and host-level tests exercise a fake rather than the real logic. One shared port implementation should sit over a small per-platform device, with tests following suit.

Today `PosixSerialPort` is the port itself: the platform's `CreateSerialPort` hands one out directly, and this fixture's `PortOn` builds one from the event loop and a number-to-path function, then sets the input buffer size, the comm port and optionally opens it. Win32 has its own whole port, and the host-side fake reimplements every setter and records "Name=value" calls. So the property semantics that matter most — applying settings at open, refusing rejected values, closed-port behaviour — live in several copies. I am moving that logic into a single concrete `SerialPort` that owns a platform device (`PosixSerialDevice`, `Win32SerialDevice`), so the same code runs on every platform and under the fake device.

For this fixture that means `PortOn` creates the POSIX device, keeps a raw pointer to it in a `port_device` member before handing ownership to the `SerialPort`, and returns the `SerialPort`. The pointer is needed because some knobs are device-level rather than port properties: the output timeout test now sets `SetOutputTimeout(200ms)` on the device before opening, then expects a 4 MiB output to a never-read pty to fail. The pointer stays valid as long as the returned port lives, which every test holds. The rest of the tests should pass unchanged against the shared port; the Win32 tests, the platform factory, and the dispatch tests (now checking `opens` on the fake device) move the same way.